The poll-timeout arithmetic (milliseconds left until a deadline, rounded up, never negative, capped at INT_MAX) is written out twice: once in StopSignal::WaitFor and once as a private helper in the process-spawning code. I want one shared, declared version, so the two waits cannot drift apart and other callers can reuse it.

Right now StopSignal::WaitFor computes the remaining time inline. It applies std::chrono::ceil to milliseconds on deadline minus steady_clock::now(), clamps the result to the range 0 to INT_MAX, and passes it to poll. The spawning code has a file-local PollMillis that does the same thing using its Clock alias. These are two copies of a subtle conversion. Rounding up keeps a wait from ending early, and clamping to 0 keeps poll from ever getting a negative value, which would mean waiting forever. If only one copy gets fixed later, the waits behave differently.

I'm moving PollMillis next to WaitFor, taking a steady_clock::time_point, and declaring it in the header with [[nodiscard]] and a comment that states its contract. WaitFor then calls it. The spawn file drops its copy and its now-unused <climits> include. Its Clock alias probably is steady_clock, but I still need to confirm that. Tests should pin down three cases: a passed deadline gives 0, a sub-millisecond remainder gives at least 1, and a distant deadline is capped at INT_MAX.